Every YES/NO question in the app refuses the close button on its title bar. A user who clicks the X expects it to mean "no", but the question just stays open. Some window managers, told of no buttons at all, also show minimise and maximise on these small questions. The X should answer NO, exactly as Escape does: the question closes and nothing changes, not the store file, not the Documents folder, not a basket. The tests that sweep every question should prove this for each one, next to the scan and Escape cases they already cover.

The sweep over every question has a data column `scan` that is a bool. True means the scanner types "6281007" with Return, 5 ms apart. False means one Escape key click on the dialog's window. Each question therefore gets two rows, "scanned" and "Escape". Afterwards the test waits for no ConfirmDialog to be modal and expects `noes` to be exactly 1. Where the screen beneath takes scans, it first checks that the scan answered nothing, then presses Escape. The header comment describes only those two ways of saying NO.

I am changing the dialog itself so that a close request from the window system presses NO. Until now the widget kit test asserted that such a request is refused and the dialog stays visible. That refusal is what leaves the X dead. The title bar will also carry only a close button, with the dialog kept at a fixed size. Some managers drop maximise only for a window that cannot be resized. With that behaviour in place, this sweep is where I show it holds for every question, not just for one dialog in isolation.

A bool cannot carry a third case, so I am replacing it with an `answer` string column holding "scanned", "Escape" or "closed". The rows come from a small loop, keeping the naming as question plus answer. The test is renamed to say it covers the close button as well.

The delicate part is simulating the close faithfully. Calling `close()` on the dialog is wrong, because closing from code is the quit path, and the widget kit test pins that it answers nothing. What I need is a spontaneous QCloseEvent, which is what the window manager's button produces. I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it with `qApp->notify`, because `sendEvent` would clear the flag. That is why the QCloseEvent and QSpontaneKeyEvent headers are needed. The sibling tests for the restore offer and the new-shop question use the same pattern, so the approach stays consistent.

For questions over scan-taking screens, the closed row sends no scan first. It simply checks that the close alone dismisses the question with one NO. The existing tail of the test then applies unchanged: no modal ConfirmDialog remains, `noes` equals 1, and whatever follows in the test checks that nothing was changed.

Two things the rows should pin down. A close must never count as YES, and it must never count twice. `noes` equal to 1 rather than at least 1 catches a dialog that emits NO both from the close handler and again on teardown. I am also updating the file's opening comment to name the title bar's close button alongside the scan and Escape, so the description matches the three kinds of row.